Several test files build their own small ICC profiles with lcms2, and each one repeats the same boilerplate. That boilerplate creates an RGB profile with 2.2 gamma curves, sometimes sets a media white point, saves the profile to a byte array and frees the handles. The copies already differ in small ways and are easy to get wrong. Tests should share one way of making these fixture profiles, so that adding a new profile-based test stays short and consistent.

In this test file, warmPaperProfile builds an RGB profile by hand. It uses a D50 white, sRGB-like primaries and one 2.2 gamma curve shared by all three channels. It then writes a media white point tag at 80% of D50 so that absolute colorimetric rendering prints light greys as white. Finally it sizes a buffer, saves the profile into it and closes the handle. Another test has the same create, save and close sequence in its rgbProfile helper, which takes a 6504 K white and caller-chosen primaries, and the save and close part again in savedProfile. The duplication is the problem. Each copy has to free the tone curve and the profile correctly, and keep the two-pass save to memory correct.

I'll move this into a shared common/ProfileFixtures header. It gets an Rgb helper that takes a white point, a primaries triple and an optional media white point, and a Saved helper that serialises a profile and closes it. I'm choosing a shared header over keeping a local helper in each test because the pattern already repeats across files. Here the call passes *cmsD50_xyY() and &paperWhite, and the other test passes no media white. So the optional argument has to mean "leave the tag unwritten", not "write a default". The direct lcms2 include goes away from this file, but cmsCIEXYZ and cmsD50_xyY are still used, so the new header has to bring lcms2 in. A check should confirm that the rebuilt profiles behave exactly as before, in particular that the warm-paper intent comparison still sees light greys turn white only under absolute colorimetric.